The Japanese help page leaves out the newer work on a gear pair's design. It does not cover adopting a pair, saving and opening a design file, how the profile shift is split between the gears, the per-gear specification window, or how shared values are read there. The page should explain all of these. It should also get a table of contents whose links all work, so readers can jump straight to the section they need.

The HelpPage test JapaneseSelfContainedAndCoversTheTool checks a fixed list of topic strings against the page text. The list covers the error and warning messages, "Enter" and the licence tag. It then looks for stray line breaks between Japanese characters. I am extending the help content to describe the pair design: the "この組を使う" action, saving and opening ".tsumugi" designs, the shift-allocation choices (the classic gear-ratio split, avoiding undercut, balancing specific sliding), the per-gear specification window, its note that mesh values must be changed in the mesh, and the "(上＋下)/2" reading. The test should require each of these phrases so the page cannot quietly lose them later. The exact wording has to match the help text I write, so I will edit both together.

I am also adding in-page anchors as a table of contents, and broken anchors are easy to introduce. The test will collect every href="#…" with a regular expression. For each one it will check that exactly one id="…" with that name exists. A count of one catches both a missing target and a duplicate id. A minimum link count guards against the whole contents block vanishing, which would otherwise pass without a single check. I will set the floor at 13, about the number of sections I plan. The check only covers fragment links, which is what a self-contained page should use. The existing stray-blank check stays as it is, and the new prose must avoid wrapping lines between Japanese characters.